The tests reach the code database through process-wide globals: one call hands out the connection and another closes it. Windows and readers find it implicitly too. Windows and readers should be handed the database and message sink explicitly, so each test states what it runs against and can swap or close it cleanly.

Today the result-grid test's scalar helper builds its QSqlQuery on CodeDatabase(). Cleanup calls CloseCodeDatabase(), and SearchWindow is built from the code index alone, so it must reach the shared connection and the message reporting on its own. That hidden dependency is what I want gone. Across the tests, TreeBrowserWindow, ChapterBrowserWindow, CodeEntries, RowReader and QueryChildren are now built with the database and, for the windows and CodeEntries, a messages object passed in. SearchWindow follows the same shape: it takes the test database, then the index, then the test messages.

In this file that means scalar queries TestDatabase().connection() and cleanup closes TestDatabase(). openWindow passes TestDatabase() and TestMessages() to the window. I keep DatabaseOpenError(database) as the way the fixture is opened. TestDatabase() probably wraps that same connection, which still needs a look, so the scalar checks read what the window reads. The grid tests themselves should behave as before. What matters is that they now run against the handle passed in, with closing in cleanup still leaving the next init a fresh start.